The test that replaces a running program assumes the probe program is up and running from its file 300 ms after it starts. On a loaded machine it may not be running yet, so the test goes flaky. The test should wait until the program is actually running, and it should measure its timing from that moment.

Right now the test starts the probe with NORVANE_PROBE_MS set to 1500, then sleeps a fixed 300ms on the assumption that the program is running from its file by then. It takes `started` before StartProgram. So the slow start of a busy machine eats into both the wait and the measured interval. If the process has not actually opened its image yet, the update may replace the file freely, or the elapsed time may look wrong. The probe already writes a marker file when NORVANE_PROBE_MARKER is set. It now writes it aside and renames it, and it treats an empty value as unset. That gives me a real signal. I can set the marker to a path in a fresh TempDir and clear it right after starting, just as NORVANE_PROBE_MS is reset to 0, so that later probe runs write no marker.

I poll for the marker for up to 2000 tries of 10ms each. Then I assert that it exists, so a probe that never starts fails clearly instead of hanging. Only after that do I take `started`, because the timing should count from the point where the program is known to be running. The marker is written before the probe's sleep, so the 1500ms still lies ahead. A marker path left over from an earlier run cannot mislead the wait, because each run uses a new TempDir.